The comment on SuggestedExportPath is hard to follow. One long parenthetical mixes up which path supplies the file title and which supplies the folder. The comment should state the fallback order clearly, so anyone calling the function knows what default name and location to expect.

The comment over SuggestedExportPath says the right things, but the wording gets in the way. The file title fallback chain (last export path, else the document's own file, else "Untitled") sits inside a parenthetical together with "plus the extension". The folder rule then follows as "the folder of that path", and it is unclear whether "that path" means the last export path or whichever path the title came from. The line also runs far past the width of the surrounding comments.

I'll rewrite it as one sentence with two clauses. The first clause gives the title chain, with the extension appended after the parenthetical. The second names the folder source explicitly: the last export path's folder when it exists, else the folder of the profile's Export/Path. The line breaks will match the neighbouring comments. In this header, only the comment changes. The signature stays as it is, and the export dialog tests need no new assertions for this.